Sources are shown only by the name stored in the list. Their Release file often gives a better title, but it is never read or shown. Searching also ignores that title, so a user cannot find a source by what it calls itself. Refresh-failure alerts also use only the stored name. Separately, there is no way to open the add-source sheet with addresses already filled in. Nothing should be added until the user saves.

Right now the view model knows a source only by its Repo. matchesSearch checks just repo.name and repo.url, and the refresh-failure alert builds its message from the Repo itself. The refresher keeps no record of what each Release said. I plan to keep that knowledge on the refresh side. The refresher gets a store that is loaded on first use, saved in its destructor and trimmed with keepOnly on a whole refresh. LiveRepoList exposes releaseInfo and title on top of it. When a source is being added, its Release comes from the adder, so I connect RepoAdder::releaseRead to LiveRepoList::keepRelease. That way the title is there right away, not only after the next refresh. On the view model I add a releaseInfo accessor that forwards to m_live, and both pinned and other lists get the same lookup.

For prefilled adds, openAddSheet joins the addresses with newlines and emits addSheetFilled before setting showingAddRepo. That order probably lets the sheet hold its text when it appears. Nothing is appended until the sheet saves. Tests should check three things. Search should match on the title. A source with no Release should give null and fall back to its name. The sheet text should be the addresses one per line.